Listing every record of a kind currently sizes its reply from the size of the whole catalogue file rather than from how many records exist. The reply should instead be exactly as large as the records it returns. The count and the rows must come from the same snapshot.

Today ReplyKind opens a read transaction and makes a RecordReply. It then reserves room from CatalogueBytes(), which is page_count times page_size, capped at kMaxReserved. That room is only address space, and the buffer grows past it if it fills. So the reservation has nothing to do with how many records of this kind exist. It also means the reply can still grow and move. Counting first was avoided because it seemed to mean walking every record's pages twice. If CountRecords(kind) counts from the index of record numbers instead, counting is cheap. Then ReserveRecords can give exactly count slots, with no growth and no trimming. The list of key fields and the query of access lists move the same way. That lets Reserve, kMaxReserved and CatalogueBytes go away.

The count has to be taken inside the same Transaction as the cursor. Otherwise a write between the count and the rows could leave too few slots. I'll widen the comment on the transaction to say so. A count of zero leaves the buffer unreserved, and Finish then gives a NULL data pointer. The loop, the truncation with std::min, and the copy into each slot stay as they are. A test should check that the reply holds exactly the stored records of a kind, including zero records and records longer than size.